Opening the About window can end the whole program. When About's construction fails partway, after its window already exists but before it is fully laid out, the failure unwinds, the half-made window is destroyed, and that can count as the last window closing. A window that never finished being built should not end the program. A refused window class should also be reported as a failure.

Today `Form_About` hands `OwnedWindow` a pointer to `OpenWindows`, and `Attach` counts the window as open as soon as its handle arrives during `CreateWindowExW`. Everything after that can still throw: the label fonts, `LayOut`, and now `WindowDc`, which throws on a null device context. If it does, the destructor destroys the window and calls `Closed`. When About is the only window counted, that probably ends the program over an error that should only have been reported. Separately, a null result from `WindowClass` is not checked. `CreateWindowExW` then fails, the early return on a null `window_` leaves the form empty, and nobody is told.

Instead I want to count the window only once construction is whole. `Attach` will just store the handle. A protected `CountAsOpen` will count once, and do nothing if there is no window or it is already counted. `Detach` and the destructor will call `Closed` only when `counted_` was set. I call `CountAsOpen` as the constructor's last step, and I throw when `WindowClass` returns nullptr. Since every owned window now needs `OpenWindows` for `Failed`, the constructor takes a reference. `AirfoilPicture` and other subclasses must pass it, though child windows never count themselves. A test should pin down three things: a construction that throws leaves the count unchanged, a finished About counts once, and closing it counts down once.